Files that arrive from the server without any write permission bit are treated as "in use". The exclusivity probe rejects them, and locking a local copy fails because of them. The tool owns its local copy, though, and can still replace and delete such a file, so a read-only file should not block an update. Only files that really are held, mapped, running, open elsewhere, immutable or missing should count as unavailable. A read-only file should pass the probe and leave nothing open behind it.

Right now probeExclusive fails on a file with no write bits. The test table FailsWhileFileIsInUseOrWriteProtected pins this through its NoWriteBit case, which chmods the file to 0555. The engine-level test LockFailsForFilesThatCannotBeOpenedExclusively has a matching ReadOnly case at 0444. So permission bits and actual use are both treated as reasons to refuse. But whether the tool can replace or delete an entry depends on the folder it sits in, not on the file's own mode bits. A mode copied from the server therefore says nothing about whether the file is busy. The real blockers are other holders and the immutable flag. The immutable flag stays a failure case, and it is skipped on file systems that have no such flag.

I don't want to make write access appear by chmodding the file during the probe. The test FreeFileSucceedsAndStaysUnchanged requires that a probed file stays unchanged in its snapshot, so I won't take that route. Instead the probe has to stop treating a missing write bit as failure while still finding holders. How the check against other processes works without write access still needs a look in the implementation. The existing comment "one write bit is enough" on the 0200 setup no longer carries meaning, so I'll drop it.

In tests, I'll add AFileWithoutWriteBitsIsNotInUse. It sets a file to 0444 and expects the probe to succeed with no open files left under the folder, so the probe leaks no descriptor. I'll rename the failure table to ...OrCannotBeChanged and remove its NoWriteBit entry. In the engine test, the ReadOnly case goes too, with a comment explaining why.